The branch finder and the model tree router each define their own helpers for turning a numeric branch into interval bounds, and each defines its own scan-only threshold. These copies can drift apart. Both should share one definition of the bounds rule and the threshold.

Right now the branch finder and the router each carry an anonymous-namespace copy of UpperOf and LowerOf. An open end maps to plus or minus infinity, and otherwise High or Low is used. Each also has its own kScannedBranches of 8, an int in one place and a size_t in the other. The logic is the same, but the copies are separate. TBranchRec and ModelBranch both expose OpenBelow, OpenAbove, Low and High, so a single function template in the interval index header can serve both and return a TIntervalBounds directly. I prefer that over adding an overload for each type.

I'll put the threshold in that header as an inline constexpr int32_t. The router compares it with branches.size(), so it needs a cast to size_t there, which is harmless for a positive constant. Both files can then drop <limits> and their local helpers, and the header takes over <limits>. A test should check that an open-below and an open-above branch map to negative and positive infinity through both callers. It should also check that a node with exactly 8 branches is still only scanned.